Reading a chunked LZMA archive costs more memory than it should. Each open archive keeps several decoded chunks in chunk-sized buffers, and a chunk can be larger than the LZMA dictionary actually needs. Closing an archive drops those buffers but leaves the decoder's probability tables allocated. I want per-archive memory bounded by the dictionary, not by the chunk size times a cache count. Reads must stay correct in any order, including chunks longer than the dictionary and damaged chunks. Close should release the table and decoder state while the file stays open, and reopening must not leak a handle.

Today `CompressedFile` decodes each compressed chunk into a chunk-sized buffer of its own. It keeps up to `MAX_DECODED_CHUNKS` of them inside `DECODED_BUDGET`, evicts the oldest by `lastUse`, and runs the decoder `DECODE_AHEAD` bytes past the request so that small reads are cheap. That design makes memory scale with chunk size. The buffer must hold a whole chunk because `m_decoder.Restart` points LzmaDec's output straight at it. `Close` clears the cache but never releases the decoder's probabilities, so a closed archive still holds that allocation.

The plan is to give up the cache and run one decoder through the current chunk. The decoder writes into a dictionary buffer of `min(GetDictionarySize(), m_chunkSize)` bytes, and output goes straight into the caller's buffer through a new `LzmaDecoder::DecodeInto` built on `LzmaDec_DecodeToBuf`. LzmaDec treats the dictionary as a ring, so a chunk longer than the dictionary still decodes whole. I could have kept the cache and just shrunk the budget. But any slot would still be a full chunk, and a chunk larger than the budget would still allocate it. Only decoding to the caller's buffer makes memory depend on the dictionary alone.

`Read` then tracks the current chunk, whether that chunk is compressed, and `m_produced`, the offset the decoder has reached. Moving to another chunk, or back to an offset below `m_produced`, restarts at the chunk's first stored byte. A forward gap is skipped by decoding into a small stack scratch buffer. Stored chunks go through the same bookkeeping, but they read at any offset, so `ReadStored` just sets `m_produced` to the offset it serves. It also needs to reset `m_filePosition` when the underlying read fails, the same way `FillInput` does, so a later seek doesn't trust a stale position. The cost is that readers alternating between chunks now restart each time instead of resuming a cached slot. The many-chunk hopping test still has to pass on correctness.

For `DecodeBytes`, running out of stored input must not end the read by itself, because the decoder can still hold output to flush. So I call `DecodeInto` with zero input and mark the chunk damaged only on a non-OK status or when nothing was used and nothing made. `ENDED` counts as damaged, which gives a short read rather than garbage. The table stream still decodes into its own vector through `Decode`. I'll rename `DecodeUpTo` to `DecodeTable`, share the `m_chunkDamaged` flag, and fold the no-input case into the main loop.

`Close` becomes `Reset` plus `FreeProbabilities` and leaves the file handle open until destruction. `Reset` also shrinks the table and drops the dictionary. One catch: `PosixFile::OpenRead` probably closes through the virtual `Close`, which no longer closes the file. So `OpenRead` must call `PosixFile::Close` explicitly, or a second open would leak the old handle. `FillInput` should use an `INPUT_SIZE` constant rather than `sizeof m_input`, since the header's members change anyway. The header loses `DecodedChunk` and its slots and gains the current-chunk fields, `SKIP_SIZE` and `INPUT_SIZE`. `LzmaDecoder` gains `DecodeInto`, `FreeProbabilities` and `GetDictionarySize`.

Tests should pin down that forward reads within a chunk, even across a gap, touch no disk while backward reads do, checked through `TakeDiskActivity`. They should cover a 20000-byte chunk with a 4096-byte dictionary read whole and from the middle. They should check that after `Close` the size is 0, reads return nothing, `IsOpen` holds, and a reopen reads correctly. The test helpers need `Lzma` to accept a dictionary size.